The two small helpers near the top of this capture test file, asRead and jpegFrame, each spread a one-line body across four lines, unlike the project's formatting style. They should be put in the project's compact form so the file reads consistently and formatter checks stop flagging it.

Both helpers return a single expression. asRead copies the byte vector into a cv::Mat and reshapes it into one row. jpegFrame encodes a picture with JpegSampling::Yuv422 at quality 90 and passes the bytes through asRead. Yet each has its braces on separate lines, as though it were a larger function. The project's formatter is probably set to allow short functions on one line and to a column limit that fits both. So the block-style layout looks hand-written and out of step with the style.

I'll put each helper on a single line. Names, signatures, the comment above asRead and the encode arguments stay exactly as they are. openStreaming and the rest of the file need nothing. Because no behaviour changes, no new test is needed. Existing tests that use jpegFrame and asRead should build and pass unchanged, and a formatter check on the file should come out clean.